In the default skin, the playlist's background colour does not match the recessed well painted under it in the window face, so the list shows as a patch of a different colour. The list colour should be the well's colour, as the player reads it.

Today, beyond the list's geometry, the DefaultSkinPlayList test only checks that the colour fields parse as integers, that the font is Arial, and that the background differs from the text colour. Nothing ties the list colour to what is actually painted under the list. The player reads that colour as red in digits one and two, blue in three and four, and green in five and six. A colour written in the usual red, green, blue order therefore comes out with green and blue swapped. On top of that, the well colour is probably a blend of palette colours, and the value written for the list may not be computed the same way.

I want the skin writer to take the well's colour from the same blend the painter uses, and to write it in the order the player reads. That is probably why blend becomes a shared function in the palette header rather than two private copies, blend and mix. The test should decode field 4 in the player's order and sample MouseUpBitmap at the list's centre. The sum of the channel differences should be at most 1, which allows for float-to-byte rounding.